The Servers tab test expects servers that have no rate of their own to show the shipped default rate. The test harness's settings now leave such servers unpaced, so that expectation no longer holds. The test should state the default it relies on so it still checks what users see.

Today ServersTabEditsRatesAndStoresThem builds a plain UiHarness with no setup. It then adds a .io zone with both a WHOIS server and an RDAP URL and checks the rates the tab lists, edits and restores. Those checks assume a stored default for servers without their own rate. The harness's settings leave such servers unpaced, probably so other UI tests' lookups are not held back. So the tab would show no rate where the test expects the shipped default. I could set a default rate in the harness itself, but that would put pacing back into every test that uses it. It is narrower to have this one test write the default into its settings.

UiHarness takes a callback on the DSettingsStore, so I write 60 into Options for both WhoisRatePerMinute and RdapRatePerMinute. Both are needed because the zone has a WHOIS server and an RDAP URL. The CLI servers-list test needs the same treatment for WHOIS. After that, the test's expectations stand: a typed rate is stored with the server, a bad one is refused, and Use Default gives the published limit back.